While tar unpacks the bundle, the growth watcher repeatedly measures the staging folder with the full multi-threaded walk, taking cores away from tar and gzip. Measurement should stay light while unpacking runs, still use every core once tar has finished, and the walk's thread count should be selectable.

Right now tree_size always starts walker_count() - 1 helper threads next to the calling one, and walker_count() is one per hardware thread clamped between 1 and MOST_WALKERS. It sits in the anonymous namespace, so callers cannot choose. The watcher in watch_growth calls tree_size on every interval. While tar is running that competes with tar and gzip. After stop, the final walk is what the unpacking waits on, so there it should be as fast as possible. I'll add an overload taking `walkers` that counts the calling thread. The old one-argument form forwards with the default, which I expose as all_walkers(). A walkers of 0 must not underflow the vector size, so I clamp it to at least 1. That gives zero helpers.

The header gets both declarations. The watcher passes 1 while running and all_walkers() once stopped. The benchmark can time one walker against all of them. The wide-tree test should check that the sum is identical for 1, 2, 3 and 8 walkers, including counts above the core clamp. It should also check that the default form still matches.